When an HPGL plot sends IN while a line is still being drawn, that line comes out in the wrong colour. It should keep the pen it was drawn with, not a colour from the palette that IN resets to its defaults.

Initialize() rebuilds the pen palette from the eight default colours. It also restores the DF defaults. The path being built is still open at that point, so it gets closed later, after the palette has been reset. By then the colour of the selected pen has changed. In the case I care about, PC1 sets pen 1 to green and SP1 selects it. After PU0,0 and PD10,0 the line is still open when IN arrives, and it ends up with the default pen-1 colour instead of green. The geometry is correct; the style is taken too late.

The fix is to call EndPath() at the very start of Initialize(), before the palette changes, so the open path is closed with the current pen. Closing it there seems cleaner than trying to remember old colours. I need to check that EndPath() does nothing harmful when no path is open, because the first IN in a file hits that case. The test extends PensWrapRoundThePalette with that sequence. It asserts that the first path's TrueColor, masked with 0xFFFFFF, equals qRgb(0,128,0) masked the same way.